The Python module still lacks the tube registry and close-reason classes (`PyTubeRegistry`, `PyCloseConnectionReason`). Adding them means the binding code must share the argument checks and error messages the existing functions use. It must also pass settings and option dictionaries to the native layers and turn their JSON results back into Python objects. The classes should report type and range errors in the same wording as the rest of the module. Importing the module must still work when a host runs Python with warnings as errors.

Today the helpers that produce consistent argument errors live in an anonymous namespace in the utils source: `type_name`, `raise_not_instance` and `to_integer`. Only the fixed-width wrappers such as `to_i32`, `to_u16` and `to_u32` are declared in the header. A new binding file for the registry or the close reason cannot reach those helpers. It would have to copy them, and its messages would drift from the module's. So I am moving them out of the anonymous namespace and declaring them in the header as `python_type_name`, `raise_not_instance` and `to_bounded_integer`. The header comments state the contract: "object" when `__name__` cannot be read, the special None wording, and the parameter note on every failure. While the code is open, I am also fixing the private `quoted_list` to match the interpreter's list form, with no comma for two names and a comma before "and" for three or more.

The registry takes settings dictionaries, and the layers below read them as `nlohmann::json`. I am adding two converters into JSON, one for any value and one for the top level of a settings dictionary, and one back. A Python value that JSON cannot hold becomes its str() form plus a warning naming its type, rather than raising. That choice is lenient, and the warning keeps it visible. `kUtilsTarget` is probably the log target for that warning. At the top level, only a dict is accepted. On the return path, objects keep the JSON object's key order, and numbers stay int or float as they are held, so an integer never comes back as a float.

Both new classes come from a `PyType_Spec` with a bare class name placed in the module. The interpreter warns about such a bare name, and a host running with warnings as errors would fail at import. I am giving the types one shared constructor that silences that warning only for the call. I also need one deallocator that frees the instance and drops the class reference every heap-type instance holds. Module init then registers both types through `add_exported`.

Tests should pin down several things: the two- and three-name list wording; the None and non-None forms of the not-instance message; OverflowError on each bound; a set, for example, passed through as a string with a warning; a non-dict settings argument refused; and import succeeding under warnings as errors.